Today the sound device is read from station.ini by the audio sink itself, separately from the station's other settings. Values with quotes around them are not handled. The device should come from the same settings the start-up reads, keep a comma like "plughw:1,0", and drop surrounding quotes an installer may add, so numbers are called on the configured device.

Right now AlsaSink::configuredDevice opens station.ini with QSettings and rebuilds the value by joining the list QSettings splits at commas. The convenience Announcer constructor calls it with the current directory when it builds the sink. That is a second, private reader of station.ini next to ConnectionSettings. It ignores quotes an installer may write, and it happens in the form's constructor, before the start-up has read anything. I want the device to live in ConnectionSettings as soundDevice, read through IniFile without quotes, and falling back to whatever default ConnectionSettings already holds.

The sink then starts on ALSA's default device and gets told the real one in Timer1Timer. So AlsaSink needs a setDevice that closes any open PCM before it swaps the name. That removes the QDir/QFileInfo/QSettings includes and the static helper. The existing test should now go through ConnectionSettings::fromWorkingDirectory and still expect a comma-bearing device to come back whole. Quoted values and an empty value falling back should be pinned down too.